Every parameterised test table that has a `name` column repeats the same inline lambda to turn each row into its test name. It is copied across many test files, in two spellings. The naming rule should live in one shared place, so each suite just refers to it and the naming stays consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for the ConvertCase and RefusedCase tables, end with a generic lambda that returns std::string(info.param.name). The other suites do the same, and the picker key suite spells out ::testing::TestParamInfo<KeyCase> instead of auto. The support CaseNames header already holds naming helpers such as CaseName and HexName, so a small functor there is the right home. I want a struct with a templated call operator rather than a single function, because it has to accept any TestParamInfo<T> and gtest calls the generator with that info. Returning info.param.name builds the std::string whether the column holds a const char* or a std::string.

Each affected test file needs the support/CaseNames.h include and test::ByName() in place of its lambda. The generated names must stay exactly what the lambda produced, so the test names that gtest filters match should not change. The existing suites, with their unique, identifier-safe names, are enough to show that.